The embedded NUL check in the NumberText test sits on one long line, and it does not match the layout the project's formatter produces. The other sources are also drifting from that layout. Bring this test into the formatter's style without changing what it checks, so that automated format checks pass.

Today the embedded-NUL expectation in the AcceptsOnlyTextTheConversionConsumesWhole test is written on a single line. That line holds the u"1\u0000" literal, the adjacent "5" literal, the length of 3, and the streamed "embedded NUL" message. The project's formatter would lay this out differently. It seems to be run across the tree right now, since other files are getting single-line function bodies split up and initializer lists rewrapped. So I reflow this call the way the formatter does. The argument groups go on separate lines, and the streamed message moves to its own continuation line. Nothing is edited by hand beyond that.

The main risk is in the meaning. The two string literals are adjacent, so they must stay as concatenation. Putting the break between them keeps u"1\u0000" and "5" as one three-unit literal, and the explicit length of 3 still keeps the NUL inside the string. No behaviour changes. The existing test should still fail to parse the string and should still report "embedded NUL".